Two gaps in the backup pass tests. The test for a file that grows while it is read is flaky on a busy machine: the writer thread may not get a turn while the pass reads the file, so the pass sees nothing change and the assertions fail. It should keep trying until the change is actually observed. Separately, nothing checks that copied files are flushed to the backup medium before the saved list moves the cut-offs past them. If that order ever broke, a crash could leave the list claiming copies that were never made durable. Please cover that order with a test.

In the growing-file test, the writer thread appends lines until a flag is set, and the test runs a single pass right away. Nothing makes sure the writer has written anything yet, or that it gets scheduled while the pass is reading the 16 MiB file. When it does not, the pass sees a stable file and the test fails even though the code is fine. I first wait until the writer reports its first append. Then I run passes in a loop, at most 20, and keep the first outcome that has notes or a nonzero filesMissed. Because the file keeps changing, a later pass reads it again, so retrying is sound. After the loop I stop and join the writer, assert that some pass saw the change, and run the existing expectations on that outcome. I prefer retrying over sleeping or slowing the reader, because it keeps the production code untouched.

For the ordering, flushMedium already flushes and then resets unflushedCopies, but a test cannot see when that happens. I add an optional callback to PassSetup, empty by default so existing callers are unaffected. flushMedium calls it only after a successful flush, never on the early-failure return. The run setup the test builds probably needs a matching field passed through to the pass, which I still need to wire up and check.

The new test backs up one file. Its callback counts calls and records whether the list file for the label already exists at flush time. The test pins down several things: exactly one flush, the list not yet written at that moment, the list present afterwards, and the outcome reporting listSaved. If the list write ever moves ahead of the flush, or an extra flush appears, the test catches it.